Bicubic affine resampling of 8-bit images with three or four bands is slow, because each band is interpolated on its own. It should handle all bands of a pixel together, and the output must stay sample-for-sample identical to what the current per-band path produces, clamping included. It should also be possible to switch this off through the existing optimization setting.

Today the header declares bilinearRun and bicubicRun per band count, and bicubicRun goes through the integer 16.16 pipeline band by band. For RGB or RGBA bytes that wastes work, since the four taps and weights are the same for every band of a pixel. I'll declare a bicubicByteRun<Bands> next to bicubicRun that loads a pixel's bytes into four float lanes and does the horizontal and vertical passes with SSE2. I'm choosing float lanes over widening the integer path because, with the weights held as exact floats and the two non-positive outer terms summed first, every partial sum stays exact below 2^24. Anything above that is clamped anyway, so the results should match the integer pipeline bit for bit.

I'll add a lanes_ member, read once from QorSettings' optimizationsEnabled in the constructor, so the vector path can be turned off. When SSE2 is absent, the scalar path must remain. For three bands, the fourth lane reads whatever byte follows, so that lane must be discarded and the load must stay inside the buffer. The test should render 3- and 4-band images with several maps, including rotations and a general affine. It should check the result against the setting turned off, and check each band against a single-band render.